The command-line study runner only runs the fixed scenarios written in the study file. The study window's syntax now lets a cell draw a value per sample (~uniform, ~normal and similar), but the command line has no way to say how many samples to draw or with what seed. It cannot expand sampled rows into scenarios, and it writes no bands or sensitivity results for them. I want the runner to accept `--samples N` and `--seed S`, run each sampled row as that many scenarios, and report and write those results. Then an uncertainty study can be run unattended and reproduced from its seed.

Today RunStudyCommand reads the study, loads the base input, and computes derived values only after the load's try block. It runs every scenario through the pool, journaling each row with StudySummaryRow, and then saves pictures. WantsStudy routes to it only on `--scenarios` or `--study-dir`, and StudyOptions lists just those two. Nothing here knows about sampled cells. A study with ~distribution cells either fails or runs unexpanded. The expansion probably lives in SampleStudy, which needs the base data with derived values already computed. That is why I move ComputeDerivedValues inside the try, ahead of sampling.

I add `samples` and `seed` to StudyOptions and let either one trigger WantsStudy. I parse both in a helper next to JobsOption, so a bad value becomes a UsageError through the existing usage path. Samples must be a whole number from 1 to MostSamples. Zero is not accepted on the command line, because leaving the flag off already means no sampling. The seed takes any 64-bit whole number, and `--seed` without `--samples` is an error: a seed with nothing to seed would be a silent mistake. The messages name the allowed range and echo the offending text.

SampleStudy can fail on the study's own content, for example a distribution cell with no samples requested, or the reverse. It throws a StudySamplingError that I treat as bad input, like a FileError. Catching std::runtime_error covers both, assuming both derive from it, which I still need to confirm. The catch block gets a comment saying which errors it expects. After sampling I take SampledFields(study) once and pass it to StudySummaryHeader and every StudySummaryRow, both in the journal and in the final rewrite, so the summary gains a column per sampled field.

The overwrite check runs on the already-expanded study. That matters, because expanded scenario names are new files in the folder. When sampling is on, I remove any earlier bands and sensitivity tables before the journal opens. A stale bands.csv beside a fresh summary would mislead, the same way the comment already argues about the summary. I only remove them when this run samples. A run without sampling leaves the folder's other files alone, as it does now.

At the end, a stopped study still returns before pictures, and I extend the comment so it covers bands too. Otherwise I compute SampledRowsOf(results) once. If sampling is on, I print one line per row with completed-of-samples counts and write the tables, returning ExitRunFailed on a FileError. Then I pass the rows to SaveStudyPictures, whose signature gains the rows parameter. Its stub for picture-less builds changes too. The scenario runner records sampled_row and the drawn values, and StudyFiles lists the band pictures, so the overwrite and file listings stay consistent.

Tests should cover these cases. `--seed` alone is rejected. `--samples 0`, a non-number and anything above MostSamples are usage errors. Two runs with the same seed produce byte-identical folders, which a FolderFiles helper can compare. A different seed changes the drawn values. The summary carries the sampled field columns. bands.csv and sensitivity.csv appear and the per-row counts are printed. A sampled study without `--samples` fails as bad input. A rerun without sampling keeps the old band files, and a rerun with sampling replaces them.